In the operator platform test fixture, only the first test in a program actually talks to its own loopback server. The app reads the platform's base URL and agent URL from settings once per process, so each later test creates a fresh server on a new address the app never contacts. All tests of a program should reach a server that starts clean for each of them.

Today OperatorPlatformTest holds its own LoopbackServer member, so every test gets a new server. SetUp writes resources that point baseURL and agentURL at that server, but the app reads those settings only once per process. From the second test onward, requests probably still go to the first test's server, which is already destroyed or has stale scripted replies. WebTest already works around this with a function-local static programServer() and resets it by hand in SetUp.

I want one shared answer, not a second copy of that pattern. I'll add a static LoopbackServer::ofThisProgram() that holds the function-local static and calls reset() before returning it. Then both fixtures bind their server reference to it, and WebTest no longer needs its own helper or the explicit reset in SetUp. The reset inside ofThisProgram runs before SetUp, because members are initialized at fixture construction, so each test starts clean. The fixture comment should explain why the server is shared. A test should check that a second test in the same program sees its own scripted replies and not leftovers from the first.